The store test ChangesGoInCollectionOrderAndSettle checks the client's first message only through a handful of parsed fields: no Sync, Alert code 202, the two anchors, the session ID and Final. It rebuilds the Sync of the second message with an ad hoc lambda that glues strings together, which is hard to read. Anything else the first message carries, or carries wrongly, goes unnoticed. The test should instead pin the whole first message exactly, as the load tests already do. The expected Sync should read as the XML it is, and the check should also cover the Final that follows it.

Today the test parses both client messages and checks the first one field by field: HasSync is false, AlertCodes is just "202", AlertLast and AlertNext are the two anchors, SessionID is the storing ID, and Final is set. That is a sampling. A stray element, a wrong CmdID or a changed header in the first message would still pass. For the second message the test builds the expected Sync with a `change` lambda. The lambda branches on whether the name is "Delete" twice, once for the Meta and once for the Data. Reading the expected XML means running that lambda in my head.

The first message of a store is structurally the first message of a slow-sync load. It differs in the session name ("loading" against "storing"), the Alert data (201 against 202), the anchors (a Last of 11111111 and a Next of 22222222 in place of a Next of 12345678) and the Sync, which the store leaves out. So I compare server.Requests()[0].Body in full against the shared load message text, kLoadMessage1, with regex edits applied through Expected. Expected takes the text, the server URL and a list of edits, drops the line breaks and substitutes {url}. The `<Sync>.*</Sync>` edit to an empty string removes the load's Sync. This reuses one canonical message rather than keeping a second hand-written copy that could drift. It also makes the differences between load and store explicit in four small edits. I could have written the whole store message out literally, but that duplicates most of the load message.

For the second message I keep the parsed checks that stay easy to read: Answers(messages[1]) equals "SyncHdr 0 200, Alert 5 200", and Statuses[1].AnchorNext is "srv-anchor-1". I drop the separate m.Final check, because the expected Sync text now ends with `<Final/>`. The Sync itself becomes a raw string of the literal XML, broken across lines for readability, with @type@ and @card@ placeholders for the Meta type and the CDATA-wrapped card. I run it through Expected so the line breaks vanish and the placeholders expand. The placeholders are plain strings with no regex metacharacters, so treating them as patterns is harmless. The CDATA card, though, is replacement text. Whether kCard could contain characters that are special in a regex replacement, such as `$`, is something I still need to check against how Expected performs the substitution. The check stays a substring find, because the header and status parts of message 2 are covered by Answers.

Some edge cases need care. The line breaks in the raw string must fall only where Expected removes them without leaving spaces behind. `.*` in the Sync edit has to match within the single-line text, which works because the breaks are stripped first; I should confirm that Expected strips before it edits. The Delete still carries no Meta and no Data, which the literal shows directly.

This needs the shared helpers: kLoadMessage1, which probably moves out of the load test into the common test support, and Expected, declared beside Answers with `<utility>` included for std::pair. The test should pin the exact bytes of message 1 and the exact Sync-plus-Final fragment of message 2. It should also keep the settling assertion that the states afterwards are all Unchanged.